Paths whose folder or file names contain double-byte characters are handled wrongly when, in code page 936, the second byte of a character equals a backslash (0x5C). Examples are 誠 (D5 5C) and 運 (DF 5C). For a path such as C:\软件\陳誠, asking a file object for its name, its parent or its parent file gives cut or empty results. Listing such a folder, with or without a trailing separator, also joins entries badly. Such names must stay whole, the parent must be the real parent, and listings must be the folder, one backslash and the entry name. Chinese users install into and pick folders like these.

The file object splits a path into parent and name, and it joins a folder with the entries it lists. When the last character of a GBK name is 誠 or 運, a path like C:\软件\陳誠 ends in the byte 0x5C. The splitting code probably looks for the last backslash byte by byte, or trims a trailing separator by checking only the final byte. If so, it takes the tail of 誠 for a separator. It drops the final byte, then returns an empty or shortened name and the wrong parent. The listing probably has the same flaw when it decides whether to add a backslash before an entry name. The folder "C:\陳誠" already looks as if it ends in one, so the entries would be joined without a separator.

The cause is treating the path as single bytes in a multibyte code page. I could special-case the two known characters, but the fault covers every GBK lead byte followed by 0x5C, so that would be a patch over one symptom. I prefer to walk the path character by character from the start, honouring lead bytes, and remember where the last real separator is. The name, the parent, the parent file and the trailing-separator check then all rest on that one position. Scanning backwards from the end cannot tell a trailing byte from a real backslash without knowing where the characters begin.

Several edge cases need checking. A name made only of such characters, like 運誠 with no folder part, contains no separator at all. Its name should come back empty and the error should be RKFILE_NAME_ERROR. C:\誠 must give C:\ as its parent and 誠 as its name. A path with 運 in the middle of a name, as in a運b.txt, must not be split there. A folder given with a real trailing backslash must still be recognised as a directory and list the same entries as the bare folder. A well-formed path must leave getLastError at 0.

Other parts probably share the byte-wise habit and still need a look. These include how special folders are built below a user profile whose folder ends in 誠, the display name returned by the folder browser, and how the setup folder and product folder are found at startup and walked. They also include how a command line is split into arguments and how ".exe" is added to a program name. I will check each and make them agree with the same character-aware rule.

Tests should pin down the split of C:\软件\陳誠 into its name and parent, and a Program Files path with 誠 ending one folder name and 運 inside the file name. They should cover the parent file's name, the separator-free bare name with its error, and the drive-root case. On the emulated drive, with UTF-8 names on the host side, a folder 陳誠 holding 運.txt should report isDirectory and exists, with and without a trailing backslash. Listing either form should give exactly one entry, C:\陳誠\運.txt, and that entry should be a file whose parent is the folder.